The platform source files have drifted from the layout the project's formatter produces. Running the formatter over the tree rewrites many statements: wrapped mmap and open calls, the large-page end computation, the readAt signature, the lastWriteTime arithmetic and a misaligned ternary in transferAll. Any later edit then arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. I want these files, and the other sources with the same drift, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

This file holds the POSIX side of the file services: mapFile maps a whole file with mmap, adviseLargePages rounds a range to 2 MiB boundaries before calling madvise, createTemporaryFile retries open with O_EXCL up to 100 times, transferAll splits reads and writes into pieces of at most 1 << 30 bytes, and lastWriteTime turns st_mtim into nanoseconds. The logic is fine. What is off is where the lines break. Several statements are wrapped by hand at argument boundaries even though the formatter would put the whole right-hand side on one continuation line after the `=`. The readAt declaration is split although it fits within the column limit. The second arm of the ternary in transferAll sits one column to the right of the `?` it should line up under. Each of these is a spot where the formatter and the checked-in text disagree.

I want to run the formatter itself and not fix the breaks by hand. Hand edits would only bring the file close to the formatter's output, and the same diff would come back on the next run. So I accept whatever layout the formatter picks, even where the old hand-wrapping read a little better, for example splitting a long expression at the `+`. The same drift exists in the Windows counterpart, in the in-memory file used for stream cookies, and in the patch simulation code. All of them should be formatted together, so that the tree is clean in one step and not file by file.

The one place the formatter could change meaning is include order. In the Windows file, sorting the includes could move shellapi.h ahead of windows.h, and the headers after it need its definitions. I keep windows.h in its own block, separated by a blank line, with a comment saying it must come first. Sorting then leaves it alone, and the reason is written down. In this file nothing depends on order that way, but I still need to check that the includes stay where they are. Comments such as the trailing one on `at` in TailMerge also move, but only in their alignment.

Since only whitespace and line breaks change, a check should show that the build is unchanged. The code should compile cleanly on both platforms, and the existing tests for mapping, temporary files and positioned reads and writes should pass without any change to the tests. The best guard against future drift is to run the formatter in check mode over these files and confirm it reports no changes.